The five video resolutions (1920×1080 down to 426×240) are hard-coded inside the main window's setup. Project files and batch runs also have to turn a chosen resolution into width and height. They need one shared list, so the window and batches can never disagree about what a resolution means.

Today frmVSL::BuildHiddenControls builds five VideoEdit controls from a function-local static table of width/height pairs. It is indexed 0 to 4: 1920×1080, 1280×720, 854×480, 640×360, 426×240. That table is private to the form. The new project-file and batch code stores a resolution as an index (StartupProject sets 2), and BatchSettings carries width and height with defaults of 854 and 480. MakeBatchSettings probably has to map that index to pixels. Copying the table there would leave two lists that can drift, so I am moving it into ProjectFile.h as a shared constant in the vm namespace. The form will read each entry from it instead.

The order must stay exactly as it is, because index 2 has to remain 854×480 to match the start-up project and the BatchSettings defaults. The form's loop still counts to a literal 5, so it should agree with the shared table's size. How batch code handles an out-of-range resolution index still needs a look. A test should check the five entries in order and that VideoEdit1[i] gets the dimensions of entry i.